The JPEG decompressor has two places that read bytes through a caller-supplied content reader. One fills a piece of input in takePiece. The other serves byte ranges elsewhere. Each repeats the same loop: ask the reader again and again until the bytes are all there or a call fails, and count how many arrived. The two copies can drift apart. I want a single shared way to read up to a count of bytes at an offset. Behaviour should stay as it is, including how a short or failed read marks the picture as failed.

At present takePiece fills Kept.Piece with a loop that calls (*FRead) at FNext plus what it already has. It stops at the first call that returns zero or less, and it caps each step with std::min so a reader that claims too much cannot push the count past want. The byte-range reader further down has the same loop over FD.FRead, with count in place of want. Afterwards it sets FD.FReadFailed when it got fewer bytes than count and returns whether it got them all. The loops differ only in their names, so this is duplication and not two separate policies.

I plan to lift the loop into a free function near the other file-local helpers, such as InFakeEnd. It will take the reader by const reference, plus an offset, a destination and a count, and return how many bytes arrived before a call failed. takePiece can keep its result in have and leave the rest alone: the have == 0 check that sets FReadFailed, and handing a short piece on. The range reader becomes a plain comparison with count. On a match it returns true. Otherwise it sets FD.FReadFailed and returns false. That is the same outcome as before in both cases. I prefer one helper over making one caller go through the other, because each caller handles a short read in its own way.

The edge cases to keep are a reader that returns more than it was asked for, one that returns zero partway through, and a count of zero, which should return zero without calling the reader. The existing tests that read in pieces of 1, 97, 550 and 4000 bytes in one lane, and of 97 and 4000 in two, probably cover all of this already. They should still agree with the libjpeg verdict.